The sources no longer match the project's formatter settings. Short arrays are split across lines, one-line function bodies sit on a single line, and long ternaries and initializer lists wrap awkwardly. Bring the affected files in line with the formatter so future diffs show only real edits.

In this file, the kKeptMembers array of member names ("resume", "targetCompany", "targetRole", "jd", "fileXPath") is wrapped onto two lines even though it fits within the current line limit. The ResumeKeeper destructor is written as a one-line body that only calls stop(). The formatter now wants the array on one line and the destructor body expanded onto its own lines. The other changed files have the same kind of drift, such as the ternary in windowTitleFor and the braced list in AppState::snapshot. So I am reformatting rather than hand-picking a style per file.

Behaviour stays identical. The array keeps the same five entries in the same order, and the destructor still calls stop(). Nothing semantic moves, so no new test is needed. The existing tests only need to keep passing. The useful check is that running the formatter again leaves these files unchanged.